The imprint (210) is built from the publisher cell exactly as written. When that cell holds an edition or a date, such as "2015" or "第1版", the text lands in 210 $c as if it were a publisher, and the row is still warned for having no year. A shortened name such as "译文出版社" passes without comment. A row with no place of publication gets no warning either.

The run should read an edition or date in the publisher column as what it is. It should warn when a publisher may be an abbreviation the ISBN cannot confirm, and warn when no place can be found.

Today the publisher cell goes straight into 210 $c. In the recommended-rules test, the row with "2015" in the publisher column has no year of its own, so it counts as NoYear. That gives NoYear two rows, and the year sitting in the publisher cell is ignored. The preview of the large sample reports only 65 warned rows, even though many rows have no place of publication anywhere. Nothing in the row or the publisher table supplies a place for them, and the run says nothing. The cause is that the publisher cell is trusted whatever it holds.

For the cell that is not a name, I check every character against a small set: digits, the edition and date words (第, 版, 年, 月, 日, 次, 印, 刷, 修, 订, 初, 再, 十, 号) and the brackets and punctuation around them. If the whole cell is made of these, it is an edition or a date. The row's own edition and date win. The value found in the publisher cell only fills whichever of the two is empty. Then the publisher is cleared, and if the ISBN's publisher prefix gives a name, that name goes in as a note. The cell itself is recorded as PublisherNotAName, also a note. Because the row now has a year, the NoYear count in the test drops from two to one.

For shortened names I considered matching by name against the publisher table and completing the name. The risk is that "译文出版社" may be short for more than one press, so a match by name alone is only a guess. So I complete the name only when the ISBN prefix row's name contains the cell's key. That case is recorded as PublisherCompleted, a note. Otherwise the cell is written unchanged. If a table name holds the key, a PublisherAbbreviated warning names that candidate. No finding is made in three cases: keys shorter than two characters, an exact match with the ISBN row, and an exact match by name. This keeps the cost of a wrong completion low.

A missing place becomes PlaceUnknown, a warning on 210 $a, and the description says it is recorded as "[出版地不详]". This is what pushes the preview's warned count up sharply, to 218. The comment will say that 185 rows have no place and 153 of them had no other warning. Rows warned or noted rise to 375.

The five new kinds need several companion changes. They go into the enum, into kKinds, into LevelOf (PlaceUnknown and PublisherAbbreviated as warnings, the other three as notes) and into KindCode with kebab-case codes. They also need a label and a description in the words layer, so the summary and the report read properly.

The tests should pin down several things in the recommended-rules run: the exact counts map, with NoYear at 1 and one each of PlaceUnknown, PublisherAbbreviated and PublisherNotAName, and the report's nine lines. They should also pin the message's ordering: the two new warnings come after the old check-digit one, and the publisher-not-a-name note comes after the placeholder note. In the preview run, they should pin warned at 218, warned plus noted at 375, and PlaceUnknown at 185, so that a later change to the place lookup shows up.